Clearing the compile copies keeps deleting files one by one even after the application has started shutting down, so closing waits on the whole cleanup. The clear should notice that a shutdown has begun, stop there and leave the remaining files, so closing is not held up.

Today compilecopies::clear walks the source entries from last to first, deletes the compile directory's file of each entry's name, then deletes "ide.bat". It does nothing when the compile directory is missing and has no way to be interrupted. ProjectFile::ClearCompileCopies calls it with the ProjectListBox entries. If that happens while the app is closing, every remaining deletion still runs. I want clear to take a std::function<bool()> and stop as soon as it returns true. The caller passes a lambda over m_app.closing(). A callback keeps the header free of the app type. A default-empty function leaves other callers as they are, and an empty function has to mean "never stopped" rather than being invoked.

The header needs <functional>, and the doc comment should say that what remains is left behind. I still need to decide where the check goes: probably before each deletion, and before "ide.bat", so a stop partway leaves the remaining earlier entries and "ide.bat" in place. A test should pin three things down. With no predicate, everything is deleted in reverse order. With a predicate that turns true after one deletion, only the last entry's file is gone. With a missing compile directory, nothing happens whatever the predicate says.